Dropping a pattern onto the board misbehaves in two ways. An editor or a file manager usually offers its drag as a move first. The board takes whatever action is proposed, so the source can delete the text or file the user only meant to copy. Also, dragging a web address or a remote file link onto the board is treated as text, because such links come with their text. The board should always take a drop as a copy, and refuse a drag that offers only a move. Links that name no local file should bring nothing, leaving the board and its undo history untouched.

The board's drag handling in the clipboard code calls acceptProposedAction on DragMove and on Drop whenever mayBringPattern says yes. mayBringPattern accepts data that has a local file, any text, or our own cells format. Both problems come from there. The proposed action is whatever the source puts first, and editors and file managers commonly propose a move. Accepting that tells the source to remove what it gave. For links, a URL drop from a browser also carries the address as plain text, so hasText lets it through. The text would then be parsed as a pattern.

For the action, I'll add a small helper that checks possibleActions for CopyAction, sets the drop action to CopyAction and accepts. It returns false when a copy isn't possible, so a move-only drag is simply not accepted. I use it in both the DragMove and the Drop branches. The alternative of accepting the proposed action and ignoring it afterwards would still tell the source a move happened, so that is not enough. For links, I'll reorder mayBringPattern. If the data has a non-empty URL list, the answer depends only on whether localFileOf finds a local file. Only data without URLs falls back to text or the cells format. That way a remote file or web page is refused even though its text is present, and a local file dragged from a file manager still works.

The test helper `drop` in this test file currently hardcodes CopyAction for both events and only checks that the enter and the drop were accepted. I'll give it an actions parameter that defaults to CopyAction. It should report success only when the drop was accepted and both the enter event and the drop event ended with CopyAction as their drop action. Existing callers keep their behaviour because of the default.

Two new tests. In the first, a text offering copy or move must be taken, and the board shows the dot. A text offering only a move must be refused, and the board must stay as it was, with no second cell from the ".O" pattern. In the second, a URL to a remote .rle with matching text must be refused, the board must equal the starting rows, and the document's history count must not change, so no undo step slips in. I probably should also check that the enter event's default acceptance behaves as I expect when the filter returns true without accepting.